The transcription road bench reports, beside other work, how much longer the whole run takes and a few totals for the shared compute pool. It cannot say which of the shared parallel loops lose the time. I want a `--loops` option that records the pool's loops by where they were opened and, for each loaded scenario, prints the loops whose time grew most compared with the idle runs. Plain runs must keep their cost and figures. The printed titles also say "one hour" and "two hours" even when `--minutes` makes the meeting shorter, and that should be fixed.

Today `measureRoad` runs in a child process, started by `runChild` with a mode of `--road` or `--facts`. It prints the road's split plus pool totals such as wake seconds, worker piece seconds and worker sleeps, and then thread run and queued times. The parent takes medians with `medians` and prints each scenario with `printSplit`. These totals show that the pool suffers beside busy neighbours, but not where. A region opened in the speech model's matrix code and one opened in the diarizer all add to the same counters.

The pool is where a region's time and its caller's wait are already measured in `ComputePool::run`, so I will attribute them there. Keying each region on the return addresses of the three calls above the pool is enough to tell the loops apart, and no call site has to change. Hand-written names at every `parallelFor` call would be more exact, but they would touch every caller and go stale. A stack walk costs a few microseconds per region, so recording stays off unless it is turned on. It also gets its own child mode, `--road-loops`, so runs without `--loops` keep exactly the cost they had. Turning addresses into readable names belongs in a bench support header, `LoopSites.h` with `namedCallSites`, which I still have to write or check. I print each site as `loop_regions:`, `loop_seconds:` and `loop_wait_seconds:` lines keyed by that name. The name is cut to 300 characters. Whether `runForFigures` parses a key that holds spaces or odd characters still needs a look.

Adding a third child mode breaks the check in `runChild`. It expects `road_seconds` only when the mode is exactly `--road`, so `--road-loops` would wrongly require `model_bytes`. I will flip the test to require `model_bytes` only for `--facts`. The dispatch in `main` moves to one `mode` string for the same reason.

In the parent, `printLoopsThatGrew` takes the idle medians and a scenario's medians by value. Looking up a key missing on one side then just reads zero. It returns quietly when there are no loop keys, which covers runs without `--loops`. It sorts by absolute growth in seconds and prints at most 10. The per-region time uses the idle region count, guarded with `std::max(1.0, regions)`. The percentage divides by `std::max(1e-9, idle)`, so a loop that appears only under load does not divide by zero. A site that shows up in some runs and not others depends on how `medians` treats missing keys, which I should confirm.

The titles become `std::string`. They are built from a `meeting` phrase that reads "one hour" only when minutes is 60 and otherwise gives the minute count. The long run is titled with `2 * minutes` minutes. This change means `printSplit` and `Beside::title` take strings.

In the pool, `recordSite` must not be inlined, so that the two frames it skips are always the pool's own. The first stack walk loads the unwinder, so `recordCallSites(true)` does one walk up front rather than inside a timed region. The test should open regions from two separate non-inlined functions. It should check that regions opened before and after recording are not counted, and that a loop small enough to run in place records nothing. It should expect exactly two sites, with 3 and 2 regions. Each site should have a caller address inside the function that opened it, positive region seconds, and a wait no larger than the region time.